The register area's five group boxes are built in more than one place. The main window builds them. The panel test fixture copies the same names and twip geometry into its own loop. The timed-modes fixture makes bare unnamed boxes. Form2 also exposes the frames and timed-mode controls as public members just so other code can reach them. As a result the layout can drift between the program and its tests. The panel set should own its register area, and tests should find controls by object name. This keeps a single source of truth and a narrower window interface.

Today the panel fixture in this header builds the register area by hand. It gives the area the object name picApplication and the size 12975 by 8040 twips. It then runs a loop that creates five QGroupBoxes named Frame1, Frame19, Frame20, Frame21 and Frame22. Each box sits at left 120 with its own top and height, and is 12135 twips wide, except the last, which is 11295. The five pointers go to PanelSet's constructor. Form2 does the same job through AddFrame and public Frame members, and the timed fixture passes five unnamed boxes. So the same geometry lives in two places, and only one of them is the real layout.

The fix I want is for PanelSet to take the area widget and build the frames itself. Then the fixture passes only context and area, and the duplicated tops, heights and names go away. An alternative would be to share the geometry table between Form2 and the fixture. That still leaves every caller doing the construction, and Form2 still publishes raw frame pointers. Moving ownership into PanelSet removes both problems at once. It matters that the fixture still names the area picApplication and sizes it as before. The frame widths are tied to the area's width, and anything that looks the area up by name should keep working.

Helpers like Captions, States and Colours call panel.BitButtonAt(bit) today. I plan to move that lookup into a shared test header, probably NamedControls.h, which finds controls by object name. The helpers will then call BitButtonAt(panel, bit). I'll pull it in, along with ValueBox and WarningLabel, through using-declarations here and in the timed fixture, so call sites stay short. Whether RegisterPanel still keeps its own BitButtonAt needs a check, and so does how the name-based lookup finds bits on panels whose buttons are named differently.

Elsewhere, Form2 has to build its timed-mode controls in a local function and hand them to TimedModes. It should drop its public members and the QGroupBox include. The window test has to find the frames with Find<QGroupBox>("Frame1") and the rest by name. Tests should check that each panel's controls still live in the right named frame, and that the bit captions, states and colours come out the same through the name-based lookup. Because the frames are now built by PanelSet rather than by each caller, a tab-order check is worth adding. It should confirm that Tab runs from the timed controls down through the panels, each from bit 0 to its Write button.